A cached file whose name holds "[", "*" or "?" cannot be picked by typing its own name. For example, "DM-[1].unr" is read as a wildcard and finds "DM-1.unr" rather than itself. Typing a cached file's exact name, in any case, should select that very file.

Today SelectEntries tests every NAME against every catalog entry through MatchesName, which treats "[", "*" and "?" as glob syntax. A user who copies a real file name such as "DM-[1].unr" from a listing therefore gets a character-class match. That can miss the file and pick a different one. The help text says case does not matter and offers wildcards such as 'DM-*.unr'. Escaping can stay the way to do it for arbitrary text. But someone typing a name that already exists should not have to know it.

So I first pass over the catalog and mark each pattern that EqualsNoCase-matches some entry's FileName. Those patterns then select only by EqualsNoCase, and the rest keep using MatchesName. The order matters: a literal name that also happens to glob-match other entries must not pull those in. The used flags still go through the same path, so the reporting of unmatched names stays as it is. A test should pin down that "DM-[1].unr" selects itself and not "DM-1.unr" when both exist, that this works in any case, and that ordinary wildcards behave as before. The NAME help text needs to describe the new rule.